The BusyLayout test TakeoverAndPowerOffCompleteOnABusyBus uses a one-second watchdog. On a flooded bus, the takeover, eight turnouts and Power Off may legitimately need longer than that, so the test can fail spuriously. The time-out should only catch an operation that truly hangs, not a slow but healthy one.

The test floods the bus with sensor reports through flood_test::flood_bus. Inside a scope it arms a watchdog on the abort event for one second. Within that window it runs do_128step, sets turnouts 1 through 8 in a row, and then sends Power Off. Every command has to squeeze in between the flood traffic, and the turnouts queue behind one another, so the whole sequence can approach or pass one second on a loaded machine. The watchdog then cancels work that would have finished, and the EXPECT_NO_THROW checks fail for the wrong reason.

The fix I want is to raise the watchdog to thirty seconds. It still guards against an operation that never completes, while leaving plenty of room for a busy bus. Taking the watchdog out entirely would let a hang block the test run for good. I'll also reword the comment above the test so it says what the time-out is for: cancelling an operation that hangs, rather than describing it as a generous limit.